Today, input uncertainties can only be independent or fully shared, with one common error. Users need to state partial or negative correlations between individual sources, such as the pressures at different state points. These must feed both the linear propagation and the Monte Carlo draws. Coefficients that are out of range, name no input, or are not a valid correlation matrix must be rejected with an error naming the offending field.

Right now propagate sums the squares of the budget contributions, so the sources are treated as independent. monte_carlo draws one standard normal per unshared field and one per shared group. A shared source already stands for full correlation, but nothing between zero and one can be expressed. I'll let the document carry a "correlations" array of pairs with a coefficient. read_correlations parses each entry strictly: exactly two string inputs, and a coefficient checked to lie in [-1, 1] by the existing number validator. After c.done(), it appends the pair to Uncertainties::correlations.

Names have to resolve against the sources that were actually read, so this must run last. That's why it ends by calling correlation_matrix on sources_of(u). The call throws for unknown names, repeated pairs, or a matrix that is not positive semidefinite, and it reports these while reading instead of later. propagate then uses combine with the matrix, and Monte Carlo uses the Cholesky factor, drawing z = L e once per source. The test should show four things. Coefficients of 1 should reproduce the shared result. A coefficient of 0.5 should fall between the independent and full results. Monte Carlo should roughly agree with the linear result, and the three bad inputs should give their exact messages.